The controller cannot tell how many shell extensions are connected right now, and nothing tells anyone when that number changes. A status view, for example a menu or window showing whether the Finder extension is attached, has to poll, or guess, and it may show a stale state after an extension connects or goes away. I want the server to keep an accurate count of the clients that have finished the opening exchange and are still connected. The owner should be told each time that count changes, promptly and without deadlocking against the server's own locking.

Today TCPServer only tracks clients_ and mirrors its size in clientTotal_. That total includes sockets that never finished the opening handshake, so it cannot stand for "connected extensions". openClient moves a client to State::Ready after pushing the filter-paths and icon frames to the front of its queue, all under lock_ and the client's lock. remove erases the client from clients_ and epoll under lock_. Neither one tells the responder anything.

I'll add a per-client `connected` flag and an atomic connectedCount_. Both are written under lock_, and the count is atomic so that connectedCount() can be read without the lock. openClient sets the flag and increments the count in the same critical section that marks the client Ready. It does this only when the client isn't already Closed, which it checks first. remove decrements only if the flag was set, so clients that dropped before finishing the handshake don't skew the count. That flag is the reason I don't infer "connected" from the state: remove can run after the client is Closed, and the flag says whether the client was ever counted.

The notification is a new ResponseHelperInterface::connectionsChanged, empty by default, and it must be called after the lock scopes close. The controller forwards it to a status observer that takes its own mutex, so calling it under lock_ invites lock-order inversion. So remove gets an inner block and returns early inside it when the client wasn't counted. openClient keeps flush's result in a local and notifies after the block. The notification fires even if flush fails: the client was counted, and its later removal will notify again. On the controller side I add setStatusObserver and connectedExtensionCount. I also add statusChanged calls where watched shares change, and I clear the observer at the start of the destructor.

Tests should check several things. The count goes up only once the handshake completes. A client closed before opening neither counts nor notifies. Removing a counted client decrements the count exactly once, and a second remove for the same client is a no-op. The callback runs without lock_ held, so a callback that reads connectedCount or clientCount doesn't deadlock.